Reading an XML file through the file source opens whatever the path names. A FIFO with no writer blocks the open indefinitely. A character device such as /dev/urandom, reached directly or through a symlink, streams forever. A directory only fails later, with a vague "Error reading file". The source should accept only regular files. Anything else should fail at open time with a message saying it is not a regular file, and the caller should never hang. Separately, the XML character-reference decoding is needed outside the reader, so it should live with the other text-codec routines.

Right now `XmlFileSource::Open` calls `std::fopen(path, "rb")` and logs `strerror(errno)` if that fails. The call tells it nothing about what kind of file it opened. For a FIFO, the open itself waits for a writer, so the reader thread can stall before any of our code runs. For a device like /dev/urandom, the open succeeds and the reader then keeps consuming an endless stream. For a directory, the open is accepted, and the failure only shows up on the first read as "Error reading file". The existing test still expects that text. None of these paths is a legitimate XML source, so I want to reject them at open time.

A `stat` on the path before `fopen` looks simpler, but it checks one object and opens another if the path changes in between. It also doesn't help if something turns into a FIFO after the check. Instead I'll open with `::open(O_RDONLY | O_CLOEXEC | O_NONBLOCK)`. A read-only open of a FIFO returns at once under `O_NONBLOCK` instead of waiting. Then I `fstat` the descriptor, so the check covers exactly what will be read, and symlinks are followed the way the open followed them. If `fstat` fails or `S_ISREG` is false, I log "Error opening file %s: not a regular file", close the descriptor and return false. For a regular file I clear `O_NONBLOCK` again with `fcntl` so later reads behave as before, then wrap the descriptor with `fdopen(fd, "rb")`. The open error keeps the existing "Error opening file %s: %s" wording with `strerror`. If `fdopen` fails, I log the same way and close the descriptor myself, since no `FILE` owns it yet.

I also need the POSIX headers (fcntl.h, sys/stat.h, unistd.h) in this file. The header comment on `XmlFileSource` should say that only regular files open and why. The comment about the error message can stay.

The second part is moving reference decoding out. `DecodeReference`, `ReplaceReferences`, the `NamedReference` table and `kLongestReference` go into the codec source. There the public function is `DecodeXmlReferences` and the helpers stay in its anonymous namespace. The behaviour must not change. It is still one left-to-right pass, so "&amp;lt;" yields "&lt;". The reference search stays bounded, and an unknown or malformed reference stays as written. A zero, surrogate or out-of-range code point still becomes U+FFFD, with the same guard against overflow. The codec file needs its own `kNotFound` and `<algorithm>` for `std::min`. I'll document the contract in the codec header. `XmlReader::Decode` keeps converting UTF-8 first and then calls the new function. After the move I need to check whether `IsHexDigit`, `HexDigitValue` or `kNotFound` are still used in the reader, so I don't leave dead helpers that warn.

One edge case is an open that succeeds on something `fstat` cannot describe. I treat that as not regular and close the descriptor. Another is a symlink to a regular file, which still works because `open` follows it. Permission errors keep their `strerror` text.

For tests, the directory case should now find "folder.xml: not a regular file" in the log. I'll create a FIFO with `mkfifo` and no writer, and expect `Read()` to return false without blocking, which is the real point. A symlink to /dev/urandom must also return false instead of reading forever. The existing reference-decoding tests going through the reader should pass unchanged, which shows the move preserved behaviour.